Several screenshot test files each carry their own copy of the same small pixel helpers: reading a pixel at a point on a scale-2 picture, comparing two colours within a per-channel tolerance, and measuring what share of a rectangle is near a colour. The same goes for splitting text into lines and parsing a frame out of a view dump. The copies have already drifted. One clamps out-of-bounds points and one does not. They also default to different tolerances and step through rectangles differently. The screenshot tests should share one definition of each helper, and each test should state plainly which tolerance it checks with.

In this test file, the anonymous namespace defines three helpers for screenshots at scale 2. The first is `at`, which clamps a point to the picture and masks the pixel to 0xRRGGBB. The second is `near`, which checks each of the three channels against a tolerance. The third is `shareNear`, which walks the device pixels of a rectangle given in points and returns the fraction near a colour, with a default tolerance of 8. Another screenshot test has nearly the same three functions with real differences. Its `at` does not clamp, its `near` defaults to 6, and its `shareNear` steps in half-point doubles and takes no tolerance at all. A third test has its own `near` again. Text helpers such as `lines` and `frameOf` are copied in the same way.

The problem is not a bug in this file. The copies can quietly disagree. A fix or a change of sampling in one never reaches the others, and a reader cannot tell whether a test's threshold depends on the 8 here or the 6 there. I want one definition of each pixel helper in `testing_support`, inside the Pictures header, next to `Picture` and `readPng`. That header needs `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::abs`. The line and frame helpers belong in a view-dump support header, which the other tests will include.

When choosing which copy to keep, I take the one from this file. Clamping at the edges is the more forgiving behaviour, and a rectangle that runs one pixel past the picture should not read out of bounds. Counting integer device pixels from `static_cast<int>(y * 2)` up to `static_cast<int>((y + h) * 2)` avoids the floating-point drift of stepping by 0.5. For rectangles aligned to half-points, both loops should visit the same pixels, so the other test's shares should not move. Even so, I will rerun those tests rather than assume it.

I will not give the shared `near` or `shareNear` a default tolerance. The two files disagree on one, 8 here and 6 there, so any default would silently change one of them. Instead each file declares its own `kTolerance`, 8 here and 6 in the other screenshot test, and passes it explicitly at every call. The check on the "Enabled" title already passes 12 and keeps that value. That call makes the point well: once every call names its tolerance, the odd one stands out as deliberate.

In this file, the three definitions go away in favour of using-declarations for `at`, `near` and `shareNear`. Every `shareNear` call that leaned on the default now passes `kTolerance`. The `Box` helper below looks specific to this file, so it stays for now. In the other tests, the local `near`, `at`, `shareNear`, `lines` and `frameOf` become using-declarations too. Any `near` call there that relied on the default of 6 needs an explicit tolerance, or it will not compile. The compiler will find those calls for me.

No new test is needed. This is a refactor, and the existing expectations are the check. Every screenshot and view-dump test should pass unchanged with the same thresholds. The edge cases that matter are the ones where behaviour could differ. One is the other file's rectangles, now sampled by integer stepping. The other is its `at`, which now clamps where it used to index raw. Any in-bounds read there reads the same pixel as before.